The commands that ask the user for a value or act on a button press (writing a preset, choosing the infrared mode, changing the device address, and the power, mute, preset-recall and preset-lock buttons) have no tests. Today nothing records how typed answers are parsed, rounded and clamped, which messages appear, or which frames go to the amplifier. I want table-driven tests that lock this behaviour down, including odd input, empty answers and cancelled prompts, so later refactoring cannot quietly change what users see or what the amplifier is told.

The existing tests in this file cover the command layer with a `Rig` that bundles a fake port, a scripted prompter, a status recorder, a settings store and the amplifier object. The prompt-driven commands and the buttons that first query the amplifier are not covered. These are the paths where user text turns into bytes, and they have the most room for quiet regressions, so I want them pinned down before anyone touches them.

Most of these commands exchange several frames. Scripting each exchange by hand would bury the intent, so I'll write one `cooperative` responder keyed on the command byte at index 3. It answers the lock query (74) with a three-byte reply whose middle byte is a chosen lock mask. It answers the status request (200) with a 25-byte block that reports power off and mute on. It answers mute and power writes (116, 117) with nothing, and it acknowledges everything else with a short reply. With that in place, each case table only has to list the answer typed and what should follow.

For preset writing, the cases I want are an out-of-range answer ("9") and exponent notation ("1e9"), which both clamp to 7 with the "max. preset exceeded" message. Zero and non-numeric text fall to 1 with the "first preset" message. "3.5" gives 4 and "2.5" gives 2, so the test fixes halves rounding to the even neighbour. A plain "6" passes through unchanged. The frame sequence matters as much as the number: mute is switched on first, the second frame carries the preset at byte 4, and the last frame switches mute off again.

For the infrared choice, the answer becomes two parameter bytes. "0" maps to 3 and 1, while "1" to "3" map to themselves with a second byte of 0. Out-of-range or garbage answers ("7", "x", "-1") fall back to 3 with one message. An empty answer and a cancelled prompt both give 3 with no message. In every case exactly one frame goes out and the status reads "IR settings changed". I'll also check the exact prompt string with its default of 3 once, because the wording and the default are part of what users see.

For the address, starting from DevAdr "12", the cases are these. A valid "37" is taken as is. "120" and "-4" become 1 with the "Adress set to 1" message, checked exactly as the user sees it. "x" keeps 12 and shows "Not a valid input". Empty and cancelled answers keep 12 silently. "4.5" becomes 4. The single frame is sent to the old address 12 and carries the new one, and its last byte is the plain sum of the others. The status line, the in-memory DevAdr and the saved ComSettings/DevAdr value must all agree afterwards.

Finally, the buttons must read the status before acting. Power, reported off, sends power on. Mute, reported on, sends unmute. A preset recall against lock mask 0x04 for index 2 reports "Preset 3 is locked!" and writes only the lock query. An empty reply to the lock query shows "No legal response" and then recalls the preset anyway, so an unreadable lock counts as nothing locked. Saving lock byte 0x02 sends command 75 with that byte and checksum 83. These tests only describe current behaviour, so I expect no other files to need changes, though I'll still confirm the `Rig` fakes support optional prompter answers and a `texts()` accessor.